The host library's public classes and free functions, such as HostDocument, carry no export annotation. Building the host library as a shared library leaves them invisible to plugins and other consumers that link against it. Every public host type and function should be usable across the library boundary.

Today HostDocument and its neighbouring host headers declare plain classes like HostEditor, CommandRegistry, UiControl and SysVarService, and plain free functions like writeDrawing and saveDocument. Nothing marks which symbols the host library publishes. With a shared build on a toolchain that needs explicit dllexport/dllimport, or that hides symbols by default, a consumer fails to link against them. The fix belongs in the declarations themselves. I want one macro, VANTREL_HOST_EXPORT, in a small HostExport.h header that each public header includes, placed on the class-key or the function declaration. A .def file or a linker flag to export everything would be harder to keep accurate and gives no import side for consumers.

Derived UI classes like UiEdit and UiButton, and InputEndedError deriving from std::runtime_error, need the macro too, or their vtables and out-of-line members stay private. HostDocument already deletes its copy constructor. That matters for an exported class on MSVC, because exporting a class instantiates its implicitly defaulted special members; still, whether every exported class's members, including HostDocument's other ones, are defined inside the library still needs a look. The build files probably need to define the macro's export side when building the library. A useful test links a separate module against the shared host library and constructs or calls a few of these types.